Today a seat that the game lost goes back to anyone who joins under the departed player's name. A name proves nothing, so another person can take over a running seat just by using that name. Also, when a seated player's station drops off the network, its silent connection stays in the lobby. Then the same player, rejoining from the same machine, cannot cleanly get its seat back.

What is wanted:
- A lost seat is returned at once only to a join from the address it was played from.
- From any other address, the host player decides whether the joiner gets the seat.

Right now the lobby keeps only the names of vacated seats in vacated_. When a join's cleaned name matches one of them, join() hands that seat over at once and emits seatReturned. The lobby never learns where a connection comes from, because accepted() takes only the GuestId. I need the peer address. So accepted() gets an address parameter, defaulting to empty so that existing callers and tests still build. Each Guest stores its address, and each vacated seat is recorded as a name plus an address instead of a bare QString.

In join(), a matching name from the same address returns the seat as before. From a different address the joiner comes in as an ordinary new member, the seat stays vacated, and the lobby emits returnAsked(name, seat) so the host can decide. The host's answer arrives through allowReturn(name). It has to do nothing for an unknown name, for a member that already holds a seat, or for a name with no vacated seat. Otherwise it re-seats the member. The code that places a member in the list becomes its own function, seatAt, so that join and allowReturn share it. That keeps the first four names matching the seats.

The dropped-network case needs a separate step, replaceSilent. It matches on a look-alike key of the accepted name, not on the cleaned member name, because the stale member still holds that name and the new join would otherwise get a different one. When a joined guest in seats above HostSeat up to rules::Seats has the same address, the stale guest leaves first. Its seat then becomes vacated and the normal same-address return picks it up.

Tests should pin down several cases:
- A same-address rejoin gets its seat back.
- A different-address rejoin gets no seat, but returnAsked fires.
- allowReturn then seats the member.
- allowReturn ignores members who already sit.
- A silent connection is replaced.

The station side still has to pass addresses in and wire up the new signal.